Older DXF files that carry no subclass markers still load ATTRIB and INSERT entities raw. Markers are already supplied for POLYLINE, VERTEX, DIMENSION, TRACE, SHAPE and VIEWPORT, but not for these two. So block references and their attributes from such files never become real host objects. A plain INSERT should read as a block reference. An INSERT with more than one column or row (group 70 or 71) is an array of references and should still be kept raw. An ATTRIB should be read as its text part followed by its attribute part.

Today `addEntityMarkers` adds the AcDbEntity marker and takes the entity codes. It then asks `impliedMarkers` for the rest of the chain and sorts the remaining groups under those markers. `impliedMarkers` has no case for ATTRIB or INSERT, so both fall through to no markers. An INSERT therefore has no AcDbBlockReference marker for `classForDxfName` to key on, and an ATTRIB has nothing to split its groups into text and attribute parts. I need to add both names. I also need to add INSERT to the shared-name table so that the AcDbBlockReference marker resolves to the class. The header comments for `impliedMarkers` and `classForDxfName` have to say what INSERT and ATTRIB now get.

INSERT is simple. It gets one marker, chosen by `isReferenceArray`: if group 70 or 71 is greater than 1, it is AcDbMInsertBlock, otherwise AcDbBlockReference. Only the plain reference is registered in the shared names, so an array keeps falling back to raw, which is what I want. A single marker also means it takes all the remaining groups, which already works.

ATTRIB does not fit the current sorting loop. That loop special-cases AcDbDimension by name. Apart from that, it gives the rest to whichever marker is last. For ATTRIB I want AcDbText first and AcDbAttribute second. The attribute part owns groups 2, 70, 73, 74 and 280, and the text part holds everything else. Under the current loop the last marker, AcDbAttribute, would take every remaining group and AcDbText would be left empty. I could add another name check beside the dimension one, but the dimension check already mixes in a test on `markers[0]`, and a second case would need the same kind of tangle. I would rather generalise it. Each marker may name a code test of its own through `ownCodesOf`. `rest` leaves out the codes of any such marker in the chain. The rest goes to the last marker that has no test of its own, rather than simply the last marker.

For DIMENSION this should behave as before. AcDbDimension takes its codes, and the later subclass marker takes the rest minus the dimension codes, just as the old lambda did. If every marker in a chain had its own test, `restAt` would stay at `markers.size()` and nothing would take the rest. That case doesn't arise now but is worth keeping in mind. Group 70 means attribute flags on ATTRIB but a column count on INSERT. That is fine, because the code tests are chosen per marker and not globally.

Tests should pin down several cases. A marker-less ATTRIB should come out with AcDbText holding its text groups, followed by AcDbAttribute holding 2, 70, 73, 74 and 280. An INSERT without counts, or with counts of 1, should get AcDbBlockReference and resolve to that class. An INSERT with 70 or 71 above 1 should get AcDbMInsertBlock and stay raw. Existing DIMENSION cases should still split their groups exactly as before.